When a run fails because one of its files is a link or is not a regular file, stderr holds only the refusal. The person is not told that saida.txt, already begun, is left incomplete. We want the failure report to say which of the run's files it cut short, so a half-written report is never mistaken for a whole one.

Right now the Links test requires stderr to equal the refusal exactly. In the other suites, a failure report gains a line such as "saida.txt is cut short by this failure", and a report left from an earlier run gets its own note with the time it was written. The refusal in this test can fire before or after saida.txt has been opened, depending on which file is the obstacle. So the trailing text differs from case to case: nothing at all, or that one cut-short line.

Listing the expected tail for every case would be brittle, because it ties the test to the order in which the program opens its files. I would rather require that stderr begins with the refusal and that what follows is either empty or exactly that line, and print the rest when it fails. The substr call must not throw when stderr is shorter than the refusal, which is why I take the std::min of the two sizes and include <algorithm>. The checks that the obstacle is kept and that nothing is written through the link stay as they are.